The JSON channel documents give the PV and SV as number text, for example "25.50". A reader that parses that as a number gets 25.5 and no longer knows how many decimals the instrument shows. Each channel should state its decimal count, or null when the setting has no decimal picture. The new Modbus side also needs to judge PV quality exactly as the documents do. Both outputs must agree with the value text, so the decimal count and the shown value can never drift apart.

Today ChannelObject decides the quality through a file-local Quality helper: stale first, then the OverScale and UnderScale status bits, else "good". It emits the PV text only when the quality is good. No decimal count goes out. FormatInput works out the picture inline: input types 0–5 give a plain integer, 6–9 give tenths, and anything else goes through FormatLinear on ChDecimal. So the rule for decimals lives only inside the formatter, and nothing else can ask for it.

I want one source of truth for decimals. I'll add ValueDecimals with this rule: 0 for types 0–5, 1 for 6–9, DecimalPlaces of ChDecimal otherwise, and -1 for a channel outside the range or an unusable setting. FormatInput then scales by 10^places and returns empty text when places is negative, so the text and the reported "decimals" match by construction. I'm not keeping a parallel table in the JSON code, because it would drift. I'll move Quality out of the anonymous namespace as PvQuality with a declaration in the header, so the Modbus map can reuse the same rule instead of copying it. The behaviour stays the same.

In ChannelObject I add "decimals" right after "quality" for every present channel that is not MV-only, using an int or null. This happens regardless of quality, because a reader still needs the picture when the PV is withheld. Tests should pin the following: "decimals" is 0, 1 and the linear count for each kind of type; null for a bad decimal setting; FormatInput's output still matching for the old cases; and PvQuality giving stale precedence over the scale bits.